Key derivation currently runs on the process's shared thread pool. Qt's image work on the window's thread also waits on that pool, so a slow derivation can stall the UI. Derivations should run on threads belonging to each cipher and the copies that share its keys. When the cipher ends, it should wait for any derivation still running. The hostile-peer test must still be able to hold those workers busy.

Today Cipher::deriveKey hands its work to QThreadPool::globalInstance(). Qt's image handling on the window's thread waits on that same pool, so a long derivation holds the window up. The fix is to give KeyCache its own QThreadPool. deriveKey starts its job there, and the pool is reachable through keyWorkers() so tests can see which pool a copy uses. I could have just raised the global pool's thread count, but a busy derivation could still fill it. An owned pool keeps the two kinds of work apart. It also changes the end of the cache: when the pool is destroyed, it waits for a derivation still in flight. The worker captures only bytes and the promise, so finishing late is harmless.

Two tests depend on the old pool. PoolHold in the hostile-peer test filled the global pool to stall derivation. It now has to take a pool reference, and callerGoneDuringTheKeyDerivation passes carol->crypto1().keyWorkers(). Pinning the global pool would no longer delay anything. The cipher test's ownerEndsWhileDeriving no longer needs waitForDone on the global pool, because the owner's end waits for the worker. It should still check that the kept future is finished and holds the expected key.